In the main-window preview test, the helper that opens the preview does its own checks and hands back the dialog through an out-parameter. When the preview fails to appear or never finishes listing names, the failure is raised inside the helper, and the test body carries on with a dialog that may be unusable. Failures should stop the test at the call site, with one clear point of failure. The test should also read more compactly, and the header comment should describe what is tested rather than how it is run.

Today `open` is a void member that calls `openFiles` on the batch controller. It scans the window's `PreviewDialog` children and keeps the last visible one in a reference parameter. It then runs `QVERIFY(dialog)` and a `QTRY_VERIFY_WITH_TIMEOUT` on `isComplete()` with 10000 ms. QtTest's verify macros only `return` from the function they sit in. So a failure inside `open` ends the helper, not the test slot. If a visible dialog was found but never completed, `dialog` is already set. The caller's own `QVERIFY(dialog)` then passes, and the slot goes on to press Escape and compare names against a half-filled table. That produces follow-on noise instead of one clean failure.

I will make `open` a static function that returns the dialog or nullptr. It goes through the children and returns the first visible one for which `QTest::qWaitFor` sees `isComplete()` within the same 10000 ms. Otherwise it returns nullptr. The single check then lives in the test slot, where a failing `QVERIFY` really aborts the test. I considered keeping the macros in the helper and adding `if (QTest::currentTestFailed()) return;` after each call. That spreads the same guard across every call site. A returned pointer is simpler and removes the "initialise to nullptr, then pass by reference" dance at each call.

There is one edge case. The old loop took the last visible dialog. The new one takes the first visible dialog that also completes. Normally only one preview is visible at a time, so this should not matter. If two were ever visible, the new loop would wait on each in turn, which is acceptable for a test. Since `open` touches no members, it can be static. Note that `config_` stays a member, so the class itself does not change shape.

At the call sites, the first open becomes a plain initialisation followed by `QVERIFY(dialog)`. The second open collapses into `QVERIFY((dialog = open(...)))`, with the double parentheses to make the intended assignment explicit. While I am here, I will reflow the `expected` map of old-to-new names into fewer lines without changing any entry. I will also drop the stray blank line at the top of the anonymous namespace. The file's header comment loses "offscreen", since it describes how the test is run rather than what it checks. That matches the tidying of comments in the sibling test files.

Behaviour under test stays the same. Cancel through Escape leaves the folder contents unchanged and `runningBatches()` at 0. The reopened preview shows exactly the `expected` mapping. Changing the suffix option updates the table. What the refactor adds is that a preview that does not open, or does not finish within the timeout, now fails once at the call site and stops there.